The codebase still uses the old NULL macro for null pointers in many places. This file is one of them, alongside settings, timers, SEH helpers and tests. We want consistent, type-safe C++ null pointers everywhere so that overload resolution and template deduction never see an integer where a pointer is meant. Behavior must not change.

In this file, CUserDefault::ForReading returns NULL when the name is missing or the key is not open. GetData picks NULL for the byte pointer when the buffer length is zero before calling GetBinary. Both are pointer contexts, so nullptr is a direct replacement. The ternary in GetData is the one spot to think about. Its branches are void* and nullptr_t, so it still yields void*. The length check and retry loop stay exactly as they are. Other files that the sweep covers also compare against handles like HKEY and HMONITOR and pass null to Win32 and CoreFoundation calls. Those types are pointers, so nullptr works there too.

I prefer nullptr over 0 or a project macro because it is the language's own null pointer. It also cannot bind to an integer overload. The rewrite should avoid places where NULL means a zero integer, but both spots here are pointers. No new test is needed. The existing GetData and ForReading tests should pass unchanged, and a clean build is the real check.